The test that decodes a generated recording with ffmpeg runs ffmpeg with default input handling, so ffmpeg also listens to the terminal for interactive keys. The check should run the same whether tests are started interactively, in the background or under a harness, and never wait on or take keyboard input.

Right now the file-commands test calls testgen::runProcess with "ffmpeg -v error -i path -map 0:v -f null -" to confirm the video stream decodes, then expects exit code 0 and empty stderr. By default ffmpeg reads standard input for interactive commands. If runProcess passes the parent's stdin through to the child, which I still need to check, the test could stall, eat input meant for something else, or be stopped when run as a background job. That would make the decode check depend on how the suite is launched. Passing -nostdin turns that off for this one call, and I leave the rest of the command unchanged.

I could instead make runProcess close stdin for every child. That is a broader change to a shared helper and affects ffprobe and exiftool too, so I keep the fix to the single ffmpeg call. The new clip command also runs ffmpeg, so it probably needs the same flag, which I should check. The test's expectations do not change: exit code 0 and an empty stderr, with nothing read from the terminal.